With word wrap off, finding the caret's x or where a click lands on a very long line means walking the line from its start, which is slow on huge lines. These answers should come quickly from what is kept per line and still match an exact walk after edits.

The widths are now kept per long line as blocks, and layout asks for a place before a given offset (for the caret's x) or left of a given x (for a click). It then walks only the rest. This checker already compares `m_widths` against a fresh scan of each long line. Today it checks only the evenly-spaced flag, so nothing tests the places the blocks report. I want it to call `placeBefore` on every long line and check two things. The place must not pass the offset. Its x must equal the last entry of `m_metrics.positions` over the text up to that place.

I use two offsets, the line's middle and its end. The middle usually falls inside a block and the end comes after the last, short block, so both cases are covered. An empty line gives offsets of zero, which should also hold. I compare x exactly, not within a tolerance. Tabs make a block's width depend on the x it starts at, and any drift there would put the caret off. `placeLeftOf` is probably covered by the pane test instead.